Paired Chinese/English message texts are modelled several different ways: a raw-char struct with its own text(), Caption pairs, file-window Message structs, and separate error.chinese/error.english fields. Callers convert them differently. The project wants one bilingual text representation that ShowWarning accepts directly, with every message, including the "channel 128 in use" notice, migrated to it.

Today RowTexts::LastChannelInUse is a constexpr ChannelMessage holding two const char* strings. ChannelMessage is a small struct with a text() helper that calls Texts(chinese, english). ChannelEditWindow::warn unpacks the pointers with QString::fromUtf8 before calling ShowWarning. Band checks return Caption, and the save/open windows use ChannelFileWindow::Message. These are all the same idea under different shapes. The ChannelMessage header drops the struct, so this constant has to move to BilingualText as well, or it stops compiling. That makes it inline const and no longer constexpr, because QStringLiteral does not give a constexpr QString. The byte content of both texts stays the same.

Everything that reads LastChannelInUse through .text() or through .chinese/.english probably needs checking, and should either pass the whole object to ShowWarning or pick the language the way other BilingualText users do. A test should confirm that both language strings are exactly what they were before and that the correct one is shown for each language setting.